The test fake PCP/NAT-PMP gateway only listens over IPv4, so the new IPv6 mapping path can't be exercised in tests. It needs an IPv6 mode that listens on ::1 and grants PCP mappings at the client's own address, as a router's IPv6 firewall would.

Today FakePcpGateway has a default constructor and only speaks over IPv4. It records each request, keeps granted mappings keyed by protocol letter and internal port, and answers per its script. The client and mapping tests now need to cover IPv6: PCP only, the client's own address granted back, strangers' copies dropped, and NAT-PMP-only gateways offering nothing. Those tests need a gateway reachable on ::1. I'm adding a flag rather than a second class because the script, request recording, mapping bookkeeping and Serve loop are all shared. Only the socket family and the granted external address differ.

I'll give the constructor an explicit bool ipv6 defaulting to false. Existing call sites stay IPv4, and the explicit keyword stops stray conversions. I'll store the flag in ipv6_ so socket setup, the stranger socket, and Answer can all branch on it. In IPv6 mode the granted address should echo the client address from the request, not an IPv4-mapped value. Tests should check that a ::1 request comes back with ::1 as the external address, and that only one PCP request goes out.